Restoring a file that root took from another owner should not hand back the person's copy itself. It should produce a new file of root's own making. Before any content goes in, that file has to belong to the recorded owner and group, be private, and carry nothing inherited from its folder. After it is filled, it has to end up with exactly the recorded mode and attributes, and this must be confirmed.

Today the attribute header offers give_attributes, has_capabilities and the privilege-dropping helpers, but nothing that prepares a freshly created file before its first byte or afterwards confirms what it ended up with. A new file made in a folder that has a default access control list starts out with a list of its own. It also starts with whatever owner and mode creation gave it, so the restored content could briefly be readable by others or carry attributes the record never had. I declare make_private, which removes every xattr, chowns to the recorded uid/gid, sets mode 0600 and then checks the result. I also declare check_given, which fstat-checks owner, group and the exact 07777 bits, and refuses file capabilities and, unless told otherwise, system.posix_acl_access.

I am adding these instead of reusing give_attributes. That function copies attributes from another open file, while here the values come from the record. The mode has to be applied after set_xattrs, because setting the list sets the group bits, so check_given needs an acl flag for records that do carry one. Tests should cover a folder with a default ACL, a wrong owner, and an unexpected mode, each failing with the right act_step_t.